Two callers wait out a full CAN transmit queue (ENOBUFS), and each does it its own way. The motor cycle code pauses about 200 µs between tries under a shared give-up bound. The register link retries every millisecond against its own deadline. Both should use one transport-level behaviour, so the retry pacing and the interrupt handling stay consistent.

Right now the cycle code has a private send_retrying with kFullQueuePause and full_queue. It takes a give_up time point and a patience value, and the clock is read only when a refusal happens. Link::send runs its own loop instead. It computes a deadline up front, pauses kQueueRetry (1 ms) between tries, and turns a failed pause into a bare "interrupted" message. The two copies already differ, so I'm moving the better one into CanTransport as send_waiting. The patience and the lazily set give_up go into a QueueWait that callers pass by reference. That way the chunks of one cycle share a single bound, and a one-frame send just makes a fresh one. I prefer this over a free helper in each caller because it removes the duplicate code.

Link::send then reports the pause's EINTR through the normal "sending failed" text. It keeps its ENOBUFS hint about no node acknowledging. longest_timeout now returns a Duration so it can seed QueueWait. Tests should check three things. The chunks of one cycle share one give_up. The pause is capped at whatever time is left. A partial count is returned alongside the first non-ENOBUFS error.